When the TCP connector service is deinitialised while the owner's other threads are still running, those threads can still try to send. Today they can crash, or the owner can get a late time-out. Sends after deinit should fail cleanly, and the owner should receive no time-out, until the owner has stopped its threads and destroyed the connector.

Right now `deinit()` stops the receive thread, shuts down and frees `m_pMsgProcessor`, and then resets `m_pRecvQueue` and `m_pReqQueue` before closing the link. The owner's other threads may still call into the connector at that point and touch those queues, so they can end up using freed objects. A pending request left in the request queue could also surface later as a time-out to the owner. I want the queues to stay alive as long as the connector object does. In `deinit()` I close `m_pReqQueue` instead of dropping it, so any later send is refused rather than dereferencing null. The destructor still calls `deinit()` and then resets both queues.

Closing the queue is better than guarding every send with a null check, because a check and a reset can race. `deinit()` may run more than once, via an explicit call and then the destructor. Calling `close()` a second time therefore has to be harmless, and so does closing before `init()`, which an `if (m_pReqQueue)` guard covers. The queue class probably needs a `close()` that rejects pushes and drops outstanding entries without firing time-outs. The send paths need a look to make sure they report failure when the queue is closed. A test should call `deinit()` while another thread keeps sending. It should check that those sends fail without crashing and that no time-out reaches the owner.